Tests, the test harness and the benchmarks reach straight into the main window's connection object and its outgoing send queue: they connect the socket, write bytes and pump the queue themselves. That ties them to the window's internals. The window should offer narrow operations for these needs (watching the connection, faking the send clock, sending what is due, changing flood limits) so both objects can become private.

Today `BattleSock` and `outgoing` are public members of `frmMain`. The harness calls `main->outgoing->setClock` and `main->BattleSock->SendData`, and tests call `outgoing->pump()` directly. I want both members private. `BattleSock` then gets a read-only `connection()` accessor, and `startConnection` and `sendToServer` are declared public. `outgoing` gets thin forwarding members: `setFloodLimits` passes limits to `setLimits`, which apply at once, also to lines already waiting. `setSendClock` swaps the clock, `sendDueLines` calls `pump`, and `sendQueue()` gives read-only access. Plain forwarding seems better than exposing the queue through a getter, which would keep the coupling.

I'm also putting the queue's setup in one place, `buildSendPath`. It creates the `SendQueue` with a monotonic millisecond clock built on a function-local static `QElapsedTimer`, so time never goes back; it counts from the first time the clock is read. The writer goes to `BattleSock->SendData`, and `waitingChanged` drives `showWaitingLines`. Where the constructor built this before, that code probably needs removing. The header needs `FloodLimits` forward-declared, and every caller in tests needs updating. Tests should pin down that a fake clock set through the window controls when `sendDueLines` releases lines, and that new limits affect lines already queued.